Today the only way to turn UTF-8 text into code points is through the font, and it returns something already shaped for drawing. Any code point without a glyph, and every malformed sequence, comes back as the replacement glyph. Other code, such as code that records or checks text without drawing it, needs the actual code points. It also needs to tell a malformed sequence apart from a valid character the font lacks. Drawing must behave exactly as it does now.

Right now font::codes decodes UTF-8 and checks the glyph set in the same loop. Each sequence is pushed as its code point only if it is whole and find_glyph finds it. Otherwise it becomes font_glyphs::REPLACEMENT. "Whole" means the right lead byte, all its follow bytes, no overlong form, at most 0x10FFFF, and no surrogate. The decoding itself does not depend on the font at all, so I'll lift it out into a free function declared in the header beside the font class. That function returns the raw code points and puts -1 for each malformed sequence. -1 works as the marker because it can never be a valid code point, whereas reusing REPLACEMENT would make the marker look like a real character.

font::codes then calls the new function and swaps both negatives and unknown glyphs for REPLACEMENT. That keeps its output identical to today's. The resync rule stays unchanged: a sequence cut short counts as one malformed entry, and the byte that cut it starts the next one. Only the comment's wording moves from "replacement" to "malformed code". Tests should check that font::codes gives the same output as before. For the new function, they should check -1 for an overlong form, a lone continuation byte, a surrogate, a truncated sequence followed by ASCII (one -1, then the ASCII), and above-range leads. They should also check that valid code points the font lacks pass through unchanged. Whoever is meant to use this, probably replay or hashing code, still needs a look.